Undoing or redoing a live edit in the effect settings window does not give back the exact values. The dials keep only positions, so the word a dial sends can drift, e.g. Dry sent as 0x402000 instead of 0x400000, or readbacks shifting by a step. Undo, redo, restores and readbacks should send and keep the pedal's exact words. Typed levels should count as one undo step each.

Today LiveState stores six int angles, the dial positions, together with the pitch and the two note cut switches. EditHistory::apply sets each control that differs and leaves the control's change handling to send a value worked out from the angle. A dial position cannot hold every 32-bit word. Sending a position's conversion therefore changes the word: a restore sends 0x402000 for 0x400000, and a checking readback moves Dry by one position. To fix this at the root, the history should hold what the records hold. I am changing angles to words, a std::array of six std::uint32_t, with <cstdint> included. apply then sets each record that differs, shows it, and sends what changed. Going back through the dial's conversion would just bring the drift back.

The window side probably needs a way to reach the six level records, and a showing mode in which a dial moved by the program sends its record's own word. That belongs in the settings window, not here. Typed levels become their own undo step, so the comment should list them. Tests should pin down several things: a restore writes 0x400000 exactly, with no readback write of a drifted Dry; the stored words equal the snapshot's; and undo followed by redo brings back identical words, LiveState equality now comparing words.